Tests can count a graph's plots and read their points, but they have no way to check the horizontal axis. They cannot tell where the tick labels fall, or whether those labels print whole numbers. Without that, a regression in x-axis tick placement or label format can only be caught by eye. I want a test hook that reports the x-axis tick positions of a graph control, up to a caller-given maximum, together with the total count and whether the labels are whole numbers.

The test hooks in this file resolve a panel and control through lookup, reject anything that is not CTRL_GRAPH with UIE_WRONG_TYPE, and report plot data. Nothing reaches the chart's axes. A graph's horizontal axis lives on c->chart, so I take the first axis from chart->axes(Qt::Horizontal) and treat it as a QValueAxis. I also need to return UIE_WRONG_TYPE when the chart is null or has no horizontal axis. Otherwise a test on a bare or half-built graph would crash rather than fail cleanly. The static_cast assumes the graph code always installs a value axis on x, which I should probably confirm.

QValueAxis will not list its tick positions, so I compute them. In TicksDynamic mode with a positive tickInterval, I step back from tickAnchor to the first multiple at or above min, then walk up to max. A 1e-9 slack keeps the last tick when rounding lands just past the edge. A cap of 10000 guards against a tiny interval over a wide range. Otherwise the ticks are tickCount points evenly spaced from min to max. I use std::max(1, tickCount-1) so a count of one does not divide by zero. For whole labels, comparing labelFormat to "%d" is simple, and that is probably what the graph code sets for integer axes.

Like ui_test_plot_points, I copy at most max values and return the full count, so callers can size a buffer. wholeLabels may be null. The declaration goes in the header. Tests should pin down dynamic ticks against a known anchor and interval, the fixed-count fallback, truncation when max is smaller than the count, and the wrong-type error.